Walking over every row of a large table is slow. The walk looks up each row on its own: it positions the cursor by row id, runs a query for that one row and converts every column to a value, even when the work reads only one or two of them. It also runs on the connection's default page cache, so big tables thrash it. Bulk operations such as replace, recalculate and export should go through rows much faster without changing what callers see. There should also be a read-only way to go over every row in index order.

Today `walk` opens a transaction, or a `ReadTransaction` when it only reads, and takes `table.orderedRowIds()`. Then, for each id, it calls `table.gotoRowId(id)`, skipping ids whose rows an earlier piece of work removed, and hands the table to the work. The walk's header comment already warns that fetching rows one positioning at a time may change behind the interface, and that per-row positioning is the cost I want to remove. Each row means a separate lookup and a full conversion to `QVariant`, and the page cache stays at whatever size the connection had.

The interface stays fixed: callers get the same `WalkResult`, the same order and the same skip-on-missing behaviour. So I'll keep the id vector as the order of record and replace `gotoRowId` with a streamed positioning from `TableInternals`. One statement steps over the rows in index order. `streamTo(table, id)` puts the cursor on that row when the statement's next row is the expected one, and falls back to finding the row by its row id when the work has changed its place. The statement must be released however the walk ends, including by exception or an early stop, so a small RAII guard calls `beginStream`/`endStream`. I prefer that to try/finally-style bookkeeping inside the existing try block. The stream starts after the transaction and the id read, so it sees the same state as the ids. Converting columns only when read lives in `Table`'s new `Extra`. Nothing in this function depends on it, except that work must read through the table while the statement still stands on the row.

For the cache, I'll add `PageCacheForBulkWork`, held for the life of each walk. It reads `PRAGMA cache_size` and `PRAGMA page_size`. A negative cache_size means KiB, a positive one means pages, so I convert to KiB. If the cache is already at least `BulkKiB` (65536 KiB), it does nothing. Otherwise it sets `cache_size=-65536` and restores the old value in the destructor, but only if the set succeeded. If the first prepare fails I just return: a walk shouldn't fail for want of a bigger cache. If page_size can't be read I assume 4096. The object lives beside the transaction, so it is destroyed before the transaction object on unwind. That seems fine, since the pragma doesn't depend on the transaction.

I'll also add `scan`, a read-only counterpart. It takes its ids from `TableInternals::rowsToVisit`, streams over them the same way, skips rows that can't be reached, stops when `read` returns false, and returns the number of rows read. It opens no transaction and sets no cache. The header says a caller wanting one consistent state holds a `ReadTransaction`. The header also needs `Database` forward-declared and `QtGlobal` for `qint64`.

Tests should check that a walk still visits rows in index order. They should cover work that changes a key, so a row moves ahead of or behind the stream, and work that removes a later row, which must be skipped and not counted. They should cover inserts during a walk and a rollback after a failure. Another test should confirm the cache size is back to its old value after both a normal and a throwing walk, and left alone when it is already large. For `scan`, the return count should be checked with early stop and with a full pass.